The sources have drifted from the project's formatting style. Some short functions sit on one line while others are broken out, trailing comments are padded to different columns, long calls are wrapped by hand in different ways, and a switch in the wsprintf-style formatter has its case labels flush with the switch. Every later edit then stirs in unrelated whitespace noise and makes review harder. I want the logging writer, and the other platform sources touched in the same pass, brought to one consistent layout with no change in behaviour.

Right now the log writer mixes layouts. `SetClock`, `Log` and `SetLog` each have their body on the same line as the signature, while the neighbouring functions are broken out. The comments after `kFieldSize` and `kMessageSize` are padded with extra spaces. The `snprintf` calls in `WriteV` and `FileNameFor` wrap their arguments at hand-chosen points, with continuation lines aligned under the opening parenthesis. The other files touched in the same pass have the same kinds of drift: the time conversion code, the registry handle, and the wsprintf-style formatter. The formatter also chains `if`/`else` on single lines, has case labels that are not indented inside the switch, and leaves a doubled blank line after the includes.

None of this is a bug. It is just inconsistency from hand edits. I will run the project's formatter over the whole of each file rather than fixing spots by hand, because a mechanical pass can be repeated and keeps later changes free of whitespace churn. Whatever it produces is what I keep. That means one-line function bodies get broken out, and long calls get re-wrapped, either by moving the whole argument list onto an indented continuation line, by moving the break to a different point, or by joining lines where they now fit.

The one thing I have to watch is that only whitespace and line breaks move. The format string in `WriteV` must keep the same conversions and the same argument order: date fields, time fields, the millisecond value from `TickCountMs() % 1000`, then the message. `FileNameFor` must keep its length check and the comment explaining that a name which does not fit is refused whole. In the formatter, the `case` bodies and their `break`s must stay attached to the same labels, and the `default` comment about `%%` and unknown letters must stay with it. No tokens may change inside string literals.

Nothing outside these files should need to change. For testing, the existing tests for the log file name, line layout, time conversion, registry access and wsprintf formatting should pass untouched. That is the evidence that behaviour is unchanged. I would also run the formatter once more after the change, and it should produce no further edits.